The MercadoLibre pull test for writer failures keeps its own copy of everything: its own triggers to make header and folio steps fail, its own table of seven cases with expected texts, and its own checks. The other stores' pulls already share one check. Because of this, the MercadoLibre test drifts from theirs. It never checks that an order, once the cause of its failure is gone, is written by the next run.

I want the MercadoLibre test to run the same shared writer-failure check as the other stores, keeping only what is its own: how an order is added, how a run is counted, and how its error line is framed.

Right now AFailingWriterStepFailsTheOrderWithItsStepsText sets things up itself. It creates three triggers, PRUEBA_DOCTOS_PV_BI, PRUEBA_DOCTOS_VE_BI and PRUEBA_FOLIOS_VENTAS_BU, and each one calls FX_VERIFICA_FALLA. It then walks a local table of seven cases, for "O" and "P" accounts, covering header, row, folio and application. For each case it makes a fresh order id and forces the failure with seed::failProcedure and the text "Falla de prueba.". It checks that zero documents are created and that the first "Error al procesar documento " line either matches exactly or starts with the expected text and contains the forced message. It also checks that a summed row count over DOCTOS_PV, DOCTOS_VE, their detail tables, CLIENTES and ZELTAR_VENTAS_PROCESADAS does not move. Last, it clears FX_FALLAS. It stops there, so the recovery half of the contract is never checked.

The eBay and Amazon pulls already use a shared helper, and that helper is moving to tests/support/writer_failures.h as testkit::compruebaFallosEscritor. The helper owns several things: the cases (fallosEscritor), the procedure or trigger each case fails through, the forced text, which is now per case ("Falla de prueba: " plus the name of the procedure or trigger made to fail), the "nothing written or marked" check, and the rerun that must write the order. Its header says header and folio failures now go through the fixture's own triggers DOCTOS_PV_BI, DOCTOS_VE_BI and FOLIOS_VENTAS_BU. So MercadoLibre's private triggers are no longer needed and should go. I'd want to check that nothing else still expects them.

I could keep the local table and just add a recovery run, but that would keep a second copy of the step list and the expected writer texts. Those are exactly the things that drift. The shared helper already takes callbacks, so I fill those in instead. agregaPedido(n) builds an id "82000" + (10 + n), clears ordenesDe and queues a pedido with one line (A-1, bruto 100), then returns the id. corre returns corre().creados. linea builds this store's frame. Serie "MP" is still set on the account before the call. The std::tuple include goes, and the new support header comes in.

The frame is the one subtle part. In the old table, the point-of-sale row case was the only one with no lead-in: its text began straight with the writer's "Al insertar el detalle de la orden de venta." The other cases carried step wording, such as "Inicio del documento: " or "Ocurrió un error al aplicar el documento.". So linea returns "Error al procesar documento <id>: " followed by nothing when the step is PasoEscritor::Renglon and the type is "O". Otherwise it uses testkit::pasoHabitual with this store's row wording, "Ocurrió un error al agregar el detalle del pedido ". eBay passes its own, slightly different, row wording to the same function. I'm assuming pasoHabitual supplies the usual header, folio and application lead-ins and that the helper appends the writer's text and the server's message. That should be confirmed against the helper.

Some cleanup the old loop did by hand now belongs to the helper: clearing FX_FALLAS between cases, and the account's TipoDocto per case. MercadoLibre needs no prepara step, because, unlike eBay, it doesn't switch customer settings by type. It also needs no ademas, because it has no extra store-log assertion. I still need to confirm the helper clears ctx.mEventos before each run, as the old loop did. If it doesn't, an earlier case's line could be matched.

What the test should lock down: for every shared case, the run creates nothing. The first error line for that order must equal this store's frame plus the writer's text, with the server message carrying the forced text where the step has one. No document, customer or processed mark appears. After the failure is lifted, the next run writes the order.